When a player makes Morrowind.ini read-only, for example to stop a launcher from reordering the plug-in list, removing a mod that added lines to it should not get partway through before failing. The removal should stop first, with nothing changed, and report that the file cannot be written.

Today the ConfigEditor interface has Apply, which adds or takes out an edit's lines, and Enables. It has no way to ask in advance whether an edit's file may be written. A removal therefore begins changing things and only learns that the file is read-only when Apply fails, which can leave the install half removed. I want a virtual Writable(edit) on the interface. By default it returns Result::Success(), so editors that write nothing of the player's need no change. MorrowindIniEditor overrides it to check the file's write permission bits. RunRemoval then asks about every edit in the record before it does anything, skipping the check on a dry run, when there is a successor, or when there is no editor.

Checking inside Apply is not enough on its own, because by then the removal is already under way. Apply should still call Writable itself, since the file can change in between. The test should make Morrowind.ini read-only after an install. It should then show that RemoveData fails and that the record's State is still Installed.